For some column sizes the report prints a plastic section modulus and full plastic moment that mean nothing. This happens when the section formula gives no value, or when the area or modulus is not above zero, and it can still yield a collapse verdict. In those cases the report should say the value cannot be computed and reach no verdict. For an uncheckable round-column case, the input block should not print dt as if it held a real number.

Right now ComputeColumnPlasticMoment copies moduli.Zpx into a plain float Zp whether or not CalcColumnPlasticModuli marked the result Defined. It then forms Mp from Zp and F whenever F exists. An undefined modulus therefore becomes a silent number, and the collapse chapter then prints Zpx·Ft, Mp, N/Ny and Mpc as if they were valid. I'll make Zp a Computed value that holds nothing when moduli.Defined is false. Mp then requires both F and Zp, and stays 0 otherwise. Zeroing Zp alone is not enough, because 0 is also a real, printable result, and the collapse code has to tell "no value" apart from "Zpx = 0 ≦ 0". CollapseInputs and CollapseInputsFor will take Computed too. The collapse computation will set SectionUnsound when A or Zp is not above zero or Zp is missing, and ReducedPlasticMoment will stop there.

In ReportUncheckableCase the input block is printed through ComposeInputBlock with checkable set to false. A round column's dt then shows the not-computable text in place of a number. Tests should cover three box-column cases: a negative area, a missing modulus, and a modulus of exactly 0. Each should print its cannot-compute line with NG twice, add one NG entry, leave out Zpx･Ft, N/Ny, Aw/2A and Mpc, and still print N.